One statement in the HardLinkedFileOutsideIsNotChanged test, the one that creates the read-only, hidden system.dat, runs past the line length used elsewhere in the code. It should be wrapped so the test file reads consistently with nearby code and passes formatting checks. Test behaviour must not change.

In the ProtectedDirectoryTest case HardLinkedFileOutsideIsNotChanged, the declaration of `system` calls `File` with the name system.dat and the attributes FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, all on one long line. The surrounding lines are short, so this one is probably over the project's column limit. I will break after the `=` and indent the call on the next line. The arguments and attribute flags stay exactly as they are, and so do the hard-link creation and the attribute comparison.

I could shorten the line by moving the flags into a local variable. That adds a name used only once, and plain wrapping is what a formatter would produce anyway. Some other file is also getting a long `CryptGenRandom`/`RegSetValueExW` call shortened with a local `bytes` pointer, so this looks like part of a general tidy-up. Because nothing changes in behaviour, no new test is needed. The existing test just has to compile and pass as it does now.